The config screen, like several menus and windows, calls the input and sound routines with bare numbers. It passes 0 and 1 to the click check, 0 to the mouse-hold check, and 238 or 254 as sound-effect ids, and each file keeps its own private copies of those ids. Readers have to guess what "Key_CheckClick(1)" means, and copies of the same sound id can drift apart between screens. I want the config screen to use the project-wide named meanings for decide, cancel, left mouse button and the decide and cancel sounds. Behaviour must stay exactly as it is.

Right now the config screen carries its own sound table: kSeDefault and kSeOk are both 238 and kSeCancel is 254. CheckButtons builds its per-button sound list from those three. Clicks are tested with Key_CheckClick(0) in CheckButtons and CheckOptions and with Key_CheckClick(1) in UpdateInput for the cancel path. The slider drag in CheckSliders uses Key_CheckMouseHold(0). None of the numbers say what they mean. The same 238/254 pair is also redefined locally in the map menu, the command menu, squad edit and the save/load window, where it goes by names like kSeDecide, kSeBack and kSeCancel. The save/load window even has its own kButtonLeft and kButtonCancel.

The fix is to use the shared names that the other screens are moving to at the same time. Those names are SE_DECIDE and SE_CANCEL for the sounds, CLICK_DECIDE and CLICK_CANCEL for Key_CheckClick, and MOUSE_LEFT for the hold check. I drop the local constant line rather than redefining the three ids in terms of the shared ones. An alias like kSeOk = SE_DECIDE would just keep the per-file indirection alive. The Default and OK buttons both play the decide sound, so listing SE_DECIDE twice in kSe is honest about that.

The values have to line up exactly, or this stops being a pure rename. SE_DECIDE must be 238 and SE_CANCEL must be 254. CLICK_DECIDE must map to what 0 meant for Key_CheckClick, and CLICK_CANCEL to 1, which the squad-edit comment describes as a right click or Escape. MOUSE_LEFT must be 0 for Key_CheckMouseHold. The click identifiers and the mouse-button identifier are separate namespaces even though both are 0 today. I should check the shared header to confirm this, and to confirm the types convert cleanly into the int16_t array and the function parameters. The other screen-specific sounds, such as kSeStart 239, kSeMove 255 and kSeConfirm 239, stay local because they have no shared name.

There is no new behaviour for a test to catch. What matters is that the build succeeds and the config screen behaves as before. A left click on Default or OK plays the decide sound. Cancel or a right click/Escape plays the cancel sound and leaves the screen. Holding the left button still drags the sliders. A static check that the shared constants equal the old literals would pin this down best.